When a CP/M program is run and standard output goes to a device that cannot take the bytes, such as /dev/full, the write failure should be handled the same way as console output in the normal run. Today only the normal console, file: lines and the file size limit are covered by that behaviour. A CP/M program that keeps printing should not keep running until its timeout with its output silently lost. The wanted outcome is that the run names the failure ("standard output: No space left on device") and ends with status 1, so scripts can tell lost output from a clean run.

The WriteErrors test loops over cases that each give extra arguments and an optional setup step run in the child. Every case then has "--gpio", "B=06" and kStream appended, and each must print a named message and end with status 1. That suits the three stream-based cases: standard output on /dev/full, a file: line on /dev/full, and a file: line at an RLIMIT_FSIZE limit. A CP/M run does not fit, because it takes --cpm with a .com file instead of the GPIO and stream arguments. So the CP/M output path is probably not checked for write failures. A program that prints forever would then spin until its --timeout, with no message, instead of failing at the first write that cannot complete.

On the test side, I drop the shared suffix and give each case its complete argument list. The three stream cases carry "--gpio", "B=06", kStream themselves, through a shared burst vector where they can. The /dev/full redirection onto descriptor 1 moves into a full_output lambda, because two cases now need it. For the new case I write a 13-byte chatter.com. It is the Z80 loop ld c,9; ld de,msg; call 5; jr back, with msg "hi$", so it calls BDOS function 9 over and over. I run it with "--cpm", chatter, "--timeout", "3" and expect "standard output: No space left on device". The 3-second timeout is well under the 60 the harness allows. A run that ignored the error would still end. The message check is what separates a real error from a timeout.

In the emulator, the CP/M console output path needs the same error handling the normal console already has. A failed write must be named with the target and the errno text, stop the run and return 1. The exact exit and message format needs to match the existing console case. I also want to confirm that every BDOS output route reaches that check, not only function 9.